The yes/no question window is still a bare placeholder: a plain dialog with two standard "Yes" and "No" push buttons and no text. It ignores which question is asked, so a player asked whether to exit or to give up the game sees no question, only two buttons. It should look like the game's other message window, with the textured face, the dark panel and picture buttons. It should show the exit or give-up question in the current language (German or English), with button hints in that language, and still answer 6 for yes and 7 for no so callers keep working.

Right now the constructor builds a horizontal layout with two QPushButtons labelled in English and connects them to done(6) and done(7). ShowModal throws its kind argument away and just runs exec(), storing the result for ModalResult(). Nothing tells the player which question is being asked, and nothing follows the chosen language. The OK notice window is getting its proper look at the same time, through a shared TMessageDialog base in okDlg. That base has the frame, the stone panel with two centred labels, SetLines, placement over the main window and a yes-picture button at the bottom right.

I'd rather derive TYesNoDialog from that base than build a second copy of the same window. What this class adds is then small. It needs a NoBtn picture button placed just left of the inherited YesBtn, and a table of the two questions in German and English. MessageFor(kind) returns the matching message, or NoMessage for any kind outside 1..2, so a bad kind shows two empty lines instead of reading past the table. ShowModal calls SetLines on every show, which resets text, top and size of both lines, so nothing is left over from a previous question. I keep the answers at 6 and 7 and name them mrYes and mrNo, so callers that compare against those numbers probably need no change, though that still needs a look. The hints are set in a FormActivate override that first calls the base placement. It runs on every activation, so a language switch between showings is picked up. Enter, Return, Escape and closing from outside are swallowed by the base, so only the buttons end the loop.

A test should check that MessageFor returns the German or English text for kinds 1 and 2 depending on the language, and NoMessage for 0 and 3. It should also check that clicking yes or no makes ShowModal and ModalResult return 6 or 7, and that ModalResult is 0 before any answer.